The place-name column on the board is only an empty placeholder widget that ignores the mouse, so no place names ever appear there. The board needs a real place-name display in that column, reachable from Form1 as ChimeiCtl, so other code can drive it.

Right now Form1 builds a bare QWidget named "ChimeiCtl" and gives it the geometry converted by board::toPx() from board::chimeiTwips(). It marks it WA_TransparentForMouseEvents, and chimeiArea() hands it out only as a QWidget. Nothing draws place names into it, so the column stays blank. I want the proper ChimeiCtl_E control in that spot, and an accessor named ChimeiCtl() that returns the typed pointer. Callers can then talk to the control directly instead of casting a generic widget. In the header a forward declaration is enough, so chimeictl.h is included only in the source file.

I keep the object name and the geometry exactly as they are, so layout and lookups by name do not change. I drop the mouse-transparency attribute, because the real control may need input. Whether clicks should now reach it still needs checking. Any caller of chimeiArea() probably has to move to ChimeiCtl(). A test should check that Form1 creates a ChimeiCtl_E with object name "ChimeiCtl" at the converted chimeiTwips() rectangle, and that ChimeiCtl() returns that same instance.